When a folder being organised holds a named pipe or a device file with a picture's name, hashing or copying it can hang the worker forever. Such entries should be skipped as unreadable instead, so a search or copy always finishes and can be stopped.

Today md5 opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and only afterwards calls fstat, rejecting nothing but directories. For a FIFO, the blocking open waits until a writer appears, so the fstat check is never reached. A device or pipe that does open is then treated as content, and it is read as if it were a file. copyNoReplace opens its source the same way. Checking the type with stat before opening would leave a window in which the name can be swapped. So I add O_NONBLOCK to the open, then keep fstat on the descriptor and require S_ISREG. That check covers pipes, sockets and devices in one place, not only directories.

In copyNoReplace I add O_NONBLOCK to the source open too. I still need to check that a later fstat there refuses anything but a regular file. The Fd helper in the capture-time reader needs the same open flag. embedded() should also bail out when the size is negative, meaning the entry is not a regular file. The header comment on md5 should now say "anything but a regular file". A test should create a FIFO with a .jpg name and check that hashing returns an empty result promptly, and that a folder search finishes without copying it.